The data grid gives no way to react to keys typed while a cell is being edited, so a form cannot filter or take over editing keystrokes. It also has no ellipsis button in a cell that opens a lookup or dialog for that row. Forms ported from the old grid rely on both, so the grid should offer them.

Today the view only exposes OnCellStyle, which runs for every cell drawn, plus title clicks. Its item delegate is a plain QStyledItemDelegate, so editor keys never reach form code. I want two handlers on the view. OnEditKeyDown sees a key before the editor does and returns true when it took it. OnEditKeyPress then sees typed characters. I make them public std::function members, like OnCellStyle, rather than signals, because a signal cannot report back whether the key was taken. The delegate calls editorKeyDown and editorKeyPress, which run each handler inside guarded, so an exception goes to the error window and never unwinds through Qt's event loop.

For the button column I add clickButton(column, row). It ignores a null column or one the view does not hold. It moves the data set to that row when the data set is active and not already there, then emits buttonClicked. Moving first means handlers read the clicked record. The delegate, the Button kind on GridColumn and the model's empty display text for button cells all have to change too.

Tests should check three things. A key-down handler returning true keeps the key from the editor. A throwing handler is caught. A click on a row's button moves the current record to that row before buttonClicked fires.